The rules that decide which two source chroma rows, and with what weights, feed each output chroma row of a 4:2:0 frame live inside the converter's source file. They cover progressive, interlaced field-wise, and separately stored field layouts. Because they are private to that file, nothing else can use them and they cannot be tested on their own. The edge cases, such as heights that are not a multiple of 4 or a second field with no chroma rows, can only be checked through full conversions. Make these rules shared and directly testable, with the conversion output unchanged.

Today the conversion file defines a small `ChromaTaps` struct holding two row indices, two weights and a shift. Three functions build it. `ProgressiveTaps` blends the nearest chroma row with a neighbour at 3:1 using a shift of 2. `Taps` applies field-wise weights (1/7, 3/5, 5/3 and 1/7, shift 3) to rows below `4 * (height / 4)` when the frame is interlaced, and falls back to the progressive rule otherwise. `SeparatedTaps` treats each stored field as its own progressive picture, splitting luma at `height / 2` and chroma at `(rows + 1) / 2`. `Run420` calls either `SeparatedTaps` or `Taps` for each output row and uses the result to fetch and reduce chroma rows into worker slots.

The trouble is only where this logic lives. It is tied to the converter's translation unit, so a test that wants to check the tap indices for, say, a height of 6 interlaced, or a one-row separated frame where the second field borrows the first field's last row, has to go through a whole conversion and infer the taps from pixels. That is slow to write and hides which rule went wrong.

I'll move the struct and all three functions into their own header and include it from the converter. This keeps them pure functions of `(r, rows, height, interlaced)` that anything can call. The name `Taps` is too generic once it is shared, so the interlace-aware entry point gets a more specific name, and the call in `Run420` is updated to use it. `SeparatedTaps` and `ProgressiveTaps` keep their names. Their bodies move unchanged, including the `within` lambda that clamps a local row past `2 * fieldRows` to the last row alone. I'm not rewriting them as a table or merging the separated case into the interlaced function. The goal is to expose the existing behaviour, not to change it, and keeping the three rules distinct matches how the conversion flags select them. The header needs `<algorithm>` for `std::min` and `std::max`, and the functions have to be `inline` or otherwise given proper linkage. Whatever namespace the converter file used should probably carry over, which needs a check.

The edge cases to preserve are a single chroma row (`rows - 1` clamps to 0), heights that are not multiples of 4 where the last two rows take the progressive rule, `quads - 1` clamping on the final quad, and a separated second field with no chroma rows, where `first` is clamped to `rows - 1`.

Tests should pin down the returned indices and weights directly. They should cover progressive rows 0 and 1 and the last row, all four interlaced phases including the clamps at the first and last quad, the tail of a height like 6 or 10, and separated layouts with odd chroma counts and a single chroma row. They should also check that existing conversion outputs stay bit-identical.